The default monitor pans on reset and in a new device's factory session alternate left/right by overall channel number. When an input group starts on an odd index, its pairs come out flipped: S/PDIF 1 is panned right and S/PDIF 2 left. Each group's pairs should start on the left.

Right now the factory image sets each input's pan to centre (128) for kinds 7, 8 and 9 (guitar, piezo, strings). Every other input gets 255 if its channel index i is odd and 0 if it is even. That is only correct when every group begins on an even index. In the profile the tests use, the analog pair is inputs 0 and 1, inputs 2 to 10 are centred, and S/PDIF starts at 11. So S/PDIF 1 lands on an odd index and goes right. The parity has to come from the channel's position inside its input group.

I'll add a small helper that walks p.inputGroups, adding up channel counts until it finds the group holding the channel, and returns the offset into that group. If the channel falls past every group, it returns the channel number itself, so the old behaviour still holds there. The centring rule stays as it is.

Reset probably has to agree with the factory image. The existing expectations for inputs 11 and 12 flip. I also want a test that runs every profile with hwinfo, walks its groups, and checks that both the reset state and the factory image have even-offset channels left and odd-offset ones right, on every output.